The multi-pattern table scanner builds and scans with standard containers that throw on allocation failure. In this extension a C++ exception has nowhere safe to go, and part of the scan runs with the GIL released, so memory exhaustion can take down the whole interpreter instead of raising an error. Running out of memory while setting up the scanner or while searching a text should surface as an ordinary Python MemoryError from the search call. A scanner that could not be fully set up should answer for no pattern, so each pattern falls back to searching on its own.

Today the `TableScanner` constructor takes a `std::vector<Regex*>`, gathers each pattern's literals into a local vector of `LiteralSet::Literal` (each holding its own copy of the class list), and fills `owner_`, `max_off_`, `buckets_of_` and `one_offset_` with `push_back` and `assign`. `scan` allocates `driven` and `at` as vectors, `answers` calls `out.assign`, and `search_each` does the same for its results. Every one of these can throw `std::bad_alloc`. For long texts `answers` runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so a throw there would unwind out of a GIL-released region. Nothing on the path catches it, so the likely outcome is termination, not a Python exception.

A constructor can only report failure by throwing, so I am replacing it with a default constructor plus `bool init(Regex* const*, size_t)`. I am also deleting copying, since the members are now owning arrays. Every buffer becomes an `Array` from the common arrays header, and each `allocate`, `allocate_filled` or `allocate_zeroed` result is checked. I considered wrapping the vector code in try/catch instead. That would leave exception handling around GIL juggling and would not match how `LiteralSet::build`, `LiteralFinder::init` and `Regex::init_required` are being reworked to return bools at the same time.

`LiteralSet::Literal` now points at the class list instead of copying it. That means I count the literals first, allocate `lits_` and `owner_` once, and keep `lits_` as a member ("what set_ was built from") because the set is probably built against those records. `init` sets `n_` to 0 first and stores `np` only after everything succeeds. `n_` replaces `patterns_.size()` throughout, so a scanner whose init failed reports size zero and answers nothing. The bucket and offset loops stay the same, with the index renamed to `j` so it does not shadow the fill counter `k`.

`answers` may run without the GIL, so it must not touch Python error state. It returns false, and so does `scan` when `driven` or `at` cannot be allocated. That check comes before any pattern is claimed, so nothing needs releasing on that path. `search_each` already holds the GIL by the time it checks `ok`. It turns either that failure or a failed `out.allocate_filled` into `PyErr_NoMemory()` and returns -1, which the header comment now documents. The internal-error path in `scan` still resets every answer to the default `TableAnswer`. It now does that with an explicit loop over the preallocated `out`, because `assign` is gone, and it returns true since that is not an allocation failure. Edge cases: with no literals at all, `set_.empty()` returns true early with every answer defaulted, and with zero patterns every allocation has size zero, which needs to succeed.

The header changes alongside this. It gains the arrays include, `init`, the bool-returning `answers`, and `size()` in place of `patterns()`. Every caller that constructed a scanner from a vector or read `patterns()` needs a look: each must call `init` and raise MemoryError (or fall back to per-pattern search) when it fails, and take the count from `size()`. Callers of `search_each` now pass an `Array<std::optional<Span>>`.

Tests should pin down that `search_each` gives the same per-pattern first matches as before, on 1-, 2- and 4-byte strings. They should include texts both shorter and longer than `kReleaseGilAt`, patterns with and without literals, and an empty pattern list. They should also check that a scanner whose `init` failed reports `size()` zero. If the arrays helper offers a way to force allocation failure, a test should check that a MemoryError comes out rather than a crash.